Writing to a connection currently runs a non-blocking send inside a separate wait-for-writable loop. That is more machinery than the server needs. A send should simply write the bytes or report that the peer is gone, and the socket interface should shrink to match.

Right now `SendSome` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`, turns `EAGAIN` or `EWOULDBLOCK` into 0 for a full buffer, and turns a zero-byte send into -1. `Connection::Send` then treats 0 as "wait": it loops on `WaitWritable` (a `poll` for `POLLOUT`) every `kPollMs` and gives up when `stopping_` is set. So there are two return conventions and a helper that exists only to serve this path. I will drop `MSG_DONTWAIT` and remove `WaitWritable`. `SendSome` then blocks in `send`, still retries on `EINTR` and still passes `MSG_NOSIGNAL`, and returns the raw result.

With blocking sends, 0 or a negative value both mean the peer is gone, so `Connection::Send` has to fail on `sent <= 0`, and the header comment needs rewording to say the same. The cost is that a peer that stops reading now keeps the handler in `send`, and the `stopping_` check in that loop goes away. I still need to check whether shutdown closes or resets the socket so a blocked send returns. A test should cover a peer that closes mid-send, where `Send` must return false with no signal raised. It should also cover a large payload that needs several partial sends and still arrives whole.